Every stanza a stream sends is first encoded into its own fresh UTF-8 byte array, and that array is then copied into the outgoing buffer. That is an extra allocation and copy per stanza on a hot path. Building an element from parts that are already collected, such as a parsed name, namespace, attribute list, text and children, also means one setter call per piece. I want two things. A stanza's UTF-8 should go straight onto the end of an existing byte buffer. A complete element should be buildable in one step, with the same cleanup and attribute rules the setters apply.

Today `toUtf8` writes the element into a thread-local `QString` that it reuses, converts that to a new `QByteArray` and returns it. Once the conversion is done, it drops the buffer if its capacity went above 64 * 1024. The stream then has to append that array to whatever it is sending, so each stanza allocates its result only to copy it again. I'll pull the thread-buffer writing into a small helper in an anonymous namespace. The helper shrinks an oversized buffer before reuse rather than after. As a result, one large stanza's room is held only until the next call. `toUtf8` stays as a thin wrapper over that helper.

For the sending path I'll add `appendUtf8(QByteArray &out, ...)`. It uses a `QStringEncoder` for UTF-8, grows `out` by `requiredSpace`, encodes with `appendToBuffer`, and resizes back to the returned end pointer. `requiredSpace` is an upper bound, so the final resize is needed. The caller's buffer keeps its capacity, so repeated sends stop allocating once it is large enough. The whole text goes to a single encoder call, so surrogate pairs are never split. A null element leaves `out` untouched. I prefer this to reserving and appending `toUtf8`, which would keep the intermediate array I am trying to remove.

For construction I'll add a static `fromParts` that takes the attribute and child lists by value so the caller can move them in. It must behave like the setters. The namespace, text and each attribute value go through `withoutForbiddenChars`. An attribute named with an `xml:` prefix and no namespace gets `xmlNamespaceUri()`. The name itself is stored as given, and it is probably the caller's job to check it. Duplicate names follow what `setAttribute` does: the later value wins but stays in the first position. I'll compact in place with a kept index and then resize. The duplicate scan is quadratic, which is fine for the handful of attributes a stanza has. Duplicates are matched by name only, and only the value moves over. Null children are removed.

The header needs both declarations. The stream's send path should switch to `appendUtf8`, and the parser could probably use `fromParts`. Both call sites still need a look.

Tests should check these points. `appendUtf8` onto a non-empty buffer gives that prefix followed by exactly `toUtf8`'s bytes, including non-ASCII and characters outside the BMP. A null element leaves the buffer unchanged. A small stanza written after a very large one is still correct. For `fromParts`: forbidden characters are stripped, `xml:` attributes get the XML namespace, a duplicate keeps the first position with the last value and matches what repeated `setAttribute` calls produce, and null children are dropped.